When a memory-table file can't be loaded because it is foreign, truncated or damaged, or was written by a newer version, the user gets English messages. Other messages in the program are being moved to Danish, so these read out of place. The load errors should read in Danish, while foreign, damaged and newer files still load nothing.

The test ForeignTruncatedDamagedAndNewerFilesLoadNothing feeds a loader several bad contents and checks that the message contains a fragment for each one. The cases are a SQLite header, an empty file, files cut short by 3 bytes, by half and to 14 bytes, a file with one byte flipped, and a newer-version file. Today the fragments are English: "not a memory-table file", "truncated or damaged" and "newer program". The user-facing text elsewhere now goes to Danish. The SQLite error wrapper now names damaged database files in Danish, and the FTP login refusal and the empty-statement error are translated too. The memory-table loader's messages have to follow.

The loader's message strings need to change to Danish wording. I still need to look at their exact place in the loader. The test then checks the new fragments: "er ikke en tabelfil fra dette program" for the foreign and empty files, "er afkortet eller beskadiget" for the truncated and bit-flipped ones, and "nyere version af programmet" for the newer file. The cases and how each is classified stay the same, so the test still pins which failure maps to which message. I match on fragments rather than the whole sentence so that small wording changes elsewhere in the message don't break the test.